Exporting a page as a 300-dpi JPEG currently writes the file twice. The image is saved first, then reopened so its JFIF density field can be patched to 300 × 300 dpi. Between those two writes the file on disk is complete but carries the wrong density. If the patch step cannot reopen or write the file, the export fails and leaves a file behind anyway. Exported JPEGs should reach disk exactly once, already carrying the 300-dpi density, and the export should succeed or fail as a single operation.

Today ExportJpegAs renders the print image, calls image.Save(path, 100), and then calls writeJfifDensity(path). That helper opens the finished file read-write and reads its first 18 bytes. If they start with FF D8 FF E0 and "JFIF\0" sits at offset 6, it seeks to 13 and writes five bytes: unit 1 (dots per inch) and 0x012C, which is 300, for each axis. So the file gets a second, in-place write after Save has already committed it. A failure there still returns false, but the first file already exists.

Save is changing to encode into an in-memory buffer, call an optional encodedHook on those bytes, and only then hand the result to WriteFile. That means the density fix can be applied to the bytes before anything touches disk. I'll turn the helper into setJfifDensity(QByteArray&) and pass it as the hook. It keeps the same header checks and the same five bytes, and does a jpeg.replace(13, 5, …) instead of a seek and a write. It always returns true, because an unexpected layout is left alone, as before, and there is no I/O left to fail. The only caller was writing the file itself, so QFile leaves this file's includes. I prefer this over leaving the post-write patch and wrapping it in a temporary file, because the hook puts the fix where the bytes are made and needs no second pass over the file.

Edge cases stay the same: buffers shorter than 18 bytes, an APP0 marker that is not first, or a non-JFIF APP0 are untouched and the save still succeeds. A test should export a page and check that bytes 13–17 of the file read 01 01 2C 01 2C. It should also show that a JPEG without the leading JFIF segment passes through the hook unchanged, and that a refused hook leaves no file behind.